The command-line FTP client only speaks plain FTP, so it cannot reach servers that require FTP over TLS, even though the windowed client can. Users want to choose explicit, implicit or "if available" TLS from the command line, add their own PEM certificate authorities, and deliberately skip certificate checks with `--insecure` (with a visible warning). A server certificate the user has already trusted in the window should also be accepted by the command line, so the two tools behave the same against the same server.

Today the runner sets passive mode and binary mode on `FFtp`, then wires up `OnDisplay` and `OnRequestDone` and starts the command. Nothing asks the client for TLS, and no certificate callback is set. The options struct is gaining `Tls`, `CaFile` and `Insecure`, so this file has to turn them into client settings before any request goes out. I'll put that in one helper called right after the binary setting. It returns false after calling `Fail` so the run stops there and never connects in plain text by mistake. An empty `Tls` leaves everything as it is now. "explicit" and "implicit" map to the required modes, and anything else falls back to `ftpTlsExplicitIfAvailable`. That fallback relies on the option parser accepting only the documented values, which I still need to check.

A CA file that fails to load is a hard failure carrying the loader's error text. I won't go on with only the default trust, because the user asked for that file explicitly. For the certificate check I could simply trust the CA chain. But the window keeps a store of certificates the user accepted, and reusing it through `LookupTrustedCertificate` and `TrustedCertificatesPath` keeps both tools consistent. The lookup is keyed by host, port and fingerprint. I take the port from the control socket, so it is the port actually used rather than a possibly defaulted option. Only a `Trusted` result is accepted; any other result rejects the certificate. A command line can't prompt the way the window does, which is why `--insecure` exists, and it prints a warning to stderr once, at setup.

For the store to be shared, the settings location has to come from one common place; the connect form is moving to `SettingsFilePath` for that reason. The data-connection TLS and the close_notify handling live in the socket and FTP client code. Tests should pin down:
- the mode mapping for each value;
- a bad CA file ending the run before it connects;
- the warning appearing with `--insecure`;
- a stored fingerprint being accepted;
- an unknown fingerprint being refused.